The test helpers and benchmarks carry copies of the same small routines. There is a gzip inflater, a /proc CPU reader, and an HTTP head parser, each pasted into several files. The copies have already drifted apart; for example, the two Gunzip comments say different things about partial input. Each routine should have one shared definition so that tests and benchmarks agree on behaviour and can't diverge again.

In this test file, Gunzip inflates a body with inflateInit2 using windowBits 15 + 16. It loops over 64 KiB chunks until inflate stops returning Z_OK, and it returns "" unless the result is Z_STREAM_END with no input left over, so it accepts exactly one whole gzip member. A benchmark has a near-identical copy whose comment only says "" when it is not one. I'll move one definition into a shared header under tests/support and include it from both places. Then zlib.h is no longer needed here. The stricter whole-member check is the one I want to keep, because a trailing-garbage or truncated body should fail the test, not pass silently.

The same cleanup applies to ProcessCpu, which sums fields 14 and 15 of /proc/PID/stat and is duplicated in two benchmarks. It goes into a bench header. The keep-alive client's header parsing should reuse a ParseHead split out of ReadAnswer. That also means rewriting how the client gets content-length, and the now-unused includes have to be dropped. Callers of Gunzip here keep the same name and signature, so the existing tests should pass unchanged. Any test for the helper should pin down that a truncated member and a member followed by extra bytes both give "".